Summing an integer field returns a different type depending on the database: some engines hand back a decimal or numeric value instead of an integer. Sums over integer fields should come back as integers on every supported dialect, so clients see consistent results.

Right now translate emits a bare SUM(t.col) for Kind::Sum whatever the field's type. The engine then decides the result type, so integer sums can arrive as decimals on some backends. Avg already takes a per-dialect cast type, so I give each Dialect a similar per-dialect template for integer sums, with an {e} placeholder that receives the SUM expression. A template rather than a type name lets a dialect use any wrapper; a dialect that needs no change can use plain {e}.

I look up the field with schema.field(a.field) and wrap only when the type is "int" or "integer". Float fields and unresolved fields keep the bare SUM. Every dialect's template must contain {e}, because find would return npos and replace would throw. Tests should check integer and float sums per dialect.